When the operator widens or narrows a column in the conversations (message queue) list and then closes the main window, the new widths are lost. The grid columns keep their widths at the close, but this list does not. On the next start it comes back with the old widths. The conversation list's column widths should be kept at the close like every other column, so the operator's layout survives a restart.

At the close, TFrmMain::guardar_columnas_al_cerrar writes the content grid's columns when that grid is visible, and the accounts grid's columns the same way. It never touches the message queue form held in m_frm_cola, so a drag on that form's header is never written. I'll add one more step at the end of that routine: when m_frm_cola exists, call its guardar_columnas. I guard only on existence, not visibility. The queue list is probably meant to be remembered whenever the form was built, and a hidden form still holds valid widths. A null check is enough for the case where the form was never created. The form's guardar_columnas probably writes under the JvListViewMensajes0 section with WidthN keys. I still need to check that it does, and that it writes to Paths::configIni().

The test opens the main window and waits until it is exposed. It takes the header of frm_cola()->lista() and drags the right edge of section 0 with real mouse press, move and release events on the header's viewport, 37 pixels to the right. It checks that the section grew by exactly that amount, then closes the window. Last, it reads JvListViewMensajes0/Width0 from the config ini and expects the new width. That covers the whole path from a user's drag to the value on disk. A width set from code would skip the header's resize handling.